The item icon and status icon builders in sample_icons each repeat the same sequence: make a blank tile of a given size, draw a symbol on a separate blank layer, then stamp that layer onto the tile. The two copies can drift apart when one is edited. I want that sequence to live in one place. Both icons must render exactly as they do today, including the dark rim on status icons.

ItemIconFigure and StatusIconFigure both do the same four steps. They call Blank with the size and a tile colour, call Blank again for a clear layer of the same size, draw the symbol onto that layer, and Stamp the layer onto the tile. The only differences are the dimensions (kItemIconSide square versus kStatusIconW by kStatusIconH), the tile source (ItemTile or StatusTile), the symbol drawer (ItemSymbol or StatusSymbol), and the index passed to it. StatusIconFigure then draws ink Box strokes as a rim on the result. ItemIconFigure just returns it.

I'll put a small helper in an anonymous namespace. It takes width, height, the tile value, a plain function pointer for the symbol, and the index. A function pointer is enough because both symbol drawers have the same signature, taking an ArchiveFrame reference and an i32, so a template or std::function would add nothing. ItemIconFigure becomes a single return of the helper. StatusIconFigure gets its frame from the helper and keeps its rim Box calls after it, so the rim is still drawn on top of the stamped symbol. The order of Blank, symbol, and Stamp must not change. Keeping the helper file-local leaves the headers untouched. A test should compare the pixels of several item and status icons before and after the refactor, and confirm the status rim rows are still kInk.